The command-line tool has no way to reach a base's photos. The GUI is gaining a photo page, photo search and photo listing on file cards, but the CLI can still only dump, count, eval, format, list columns, make a demo, show cards, search, run advanced search and export. I want CLI commands for listing photos, searching photos and showing a photo's info. They should appear in the usage text so scripts and tests can use the same photo features without a GUI.

The CLI dispatcher keeps a static map from command name to a Command function pointer that takes the args and an output stream. printUsage prints the command names by hand, so a command missing from that string can't be discovered. The photo handlers will be runPhotos, runPhotoSearch and runPhotoInfo, declared in the CLI header next to runSearch and runExport with the same signature. Here I only register them under "photos", "photo-search" and "photo-info", which is how users will type them.

The table is currently packed two entries per line. That layout gets messy as entries are added, so I'll switch to one entry per line. I'll also put "search" before "advanced" so the table follows the order of the usage string. The map is ordered by key, so this reordering has no effect on behaviour. The usage text grows past a comfortable width, so I'll wrap it onto an indented second line. I still need to check whether any test compares the usage output exactly. Tests should confirm that each new name dispatches to its handler, that an unknown command still prints usage, and that the usage text lists all thirteen commands.